On the queen angelfish, the yellow scale pattern stops abruptly at the roots of the dorsal and anal fins, while on the real fish scales carry well out over the thick soft fins. The fish should show scales continuing onto those fins, growing smaller and fainter outward before giving way to bare membrane.

Right now paintQueenAngelfish lays one band of scale rows over finRoots(a, 8) with a.shape, colour (240, 200, 45, 150), size 6.8 and width 1.1. Everything past that narrow root band is plain fin, which makes a hard edge where the body colour meets the fin. I want extra scale bands reaching further out, each clipped to the union of a.dorsal.shape and a.anal.shape and with a.body subtracted so nothing is drawn twice over the body. I could make a single wider band, but a single band would not fade. Three nested reaches (24, 16, 9), each with a low alpha, stack so that the inner part gets more coverage and the outer edge comes out lighter.

The scale lattice is laid out from a.shape, so I use a copy with depth scaled by 1.6. My guess is that this makes the rows run on past the body outline into the fins rather than stopping short. A smaller scale size (5.6) and a thinner line (0.9) make the scales look finer out there. The pectoral isn't part of the union, so it stays bare. I will check that bands larger than 8 still sit inside the fin paths, and compare rendered output to make sure the body area is unchanged.